Loading a text cart silently drops a code line whenever it would bring the code right up to the maximum length. The limit is also a bare literal rather than the cart code maximum. Code that fits the cart limit exactly should load intact.

Right now append_code skips a line when code_len + n >= 65536. That means the accepted code must stay strictly below the literal, so a line that lands exactly on the limit is thrown away. It is also a magic number, so it can drift from k_cart_code_max. I want the check to read code_len + n > k_cart_code_max, so that code plus line may equal the maximum. The check has to cover the line length and not the trailing newline. Each line still gets a '\n' after it, and the final newline is dropped at the end. So the buffer has to hold one byte past the maximum plus the NUL. I need to confirm that cart->code is declared at least k_cart_code_max + 2 bytes, because otherwise the newline written at the boundary overruns it.

Another option is to count the newline inside the limit. But that would reject code whose last line ends exactly at the maximum, since that newline never survives. A test should load code totalling exactly k_cart_code_max characters and check that every line is present. It should also add one more character and check that the overflowing line is skipped. Alongside this, the image code offset is being tied to the memory size constant, which probably follows the same goal of avoiding duplicated literals.